The file opens a second anonymous namespace partway down just to hold the mofcomp time limit, apart from the file's other local constants at the top. This scatters file-local definitions and makes them harder to find. The limit should live with the other constants, and its behaviour should stay the same.

Right now the file has an anonymous namespace near the top holding kDeviceId and helpers like isDecimalText. After mofText, just before the WmiPublisher constructor, it reopens a second anonymous namespace only to declare kCompilerTimeLimitMs, the two-minute limit for mofcomp. It works, but a reader scanning the top for file-local settings misses it. The other file tidies up a similar redundant close-and-reopen of namespace zentup, so this is part of the same cleanup.

I'll move the constant and its comment into the existing anonymous namespace right after kDeviceId and delete the later block. Its value, its constexpr int type and its internal linkage all stay as they are, so nothing changes at runtime. It's still declared ahead of every later use in the file, so the move needs no other edits. A test has nothing new to check. The file should build cleanly and the existing publisher behaviour should hold.